In the smallest trip window (800×560), the playback-rate read-out squeezes the frame clock in the title bar. At some rates the clock's date, time and position shrink below a readable size or get clipped. At every rate from 0.5x to 2x, the clock's whole text should stay readable and never sit under the rate or speed read-outs.

Today the clock widget works out its free area from its own rect(). It cuts away the part the rate label covers while that label shows. It then tries Arial Bold at 10 points on one line, and if that does not fit it splits the text at the double space into time over position. It walks the font down from 9 to 6 points, and at 6 it stops regardless of whether the text fits. So with a wide rate label in a narrow window it draws 6-point text, or overflows its rect. The fallback has nowhere else to go. I want two rooms set by the layout: one beside the read-outs, and a band below them. The widget falls back to one line in the band when the two-line form would drop below a readable size.

I am moving the fitting into a separate FitFrameClock helper that returns the rect, font and lines. That lets the widget paint it and tests query Fit() and TextRect() without duplicating the logic. LayoutControls has to pass both rooms from FrameClockBeside and FrameClockBelow. BesideRoom falls back to rect() while no beside room has been set yet. Setting the rate label must also repaint the clock, because the free room changes when the label appears or hides. The test steps the rate down to 0.5x and up to 2x. At each step it checks that the lines rejoin to the text, that every line fits the drawn width, that the lines fit the drawn height, and that the font is at least 7 points. It also checks that the drawn rect lies inside the clock, clears the speed read-out, and clears the rate read-out whenever the rate is not normal.